The overclocking profile page and the "WISP disabled" page appear in the page registry, but nothing can open them yet. Their entries have no way to create a widget, so choosing either one shows no page. Both pages should open the same way the info pages already do (PCI, SPD, system), so users can see and work with the timing profile views.

The `PageClasses()` table maps each dialog ID and class name to a factory lambda that returns a `TStackedPage*` for a given parent `QWidget`. The info pages, such as `IDD_PCI_PAGE` with `CPCIDlg`, already have real factories. `IDD_OC_WISP_DISABLE_PAGE` ("COCWispDisable") and `IDD_OC_PROFILE_PAGE` ("COCProfileDlg") still have `nullptr`. The caller probably treats a null factory as "not yet available", so those pages never get built. Now that the `COCWispDisable` and `COCProfileDlg` widgets exist under pages/timing_profile, I only need to include their headers and replace the nulls with lambdas that construct them. That keeps the same pattern as the existing entries instead of adding a separate lookup or a special case in the caller.

I leave the other null entries alone, including `COCWispEnable`, the DDR timing pages and the AMD pages, since their widgets aren't ready. I still need to check that both new classes derive from `TStackedPage` and take a `QWidget*` parent constructor, and that the new sources are in the build. A test should confirm that both IDs now return a non-null factory, that each factory yields a widget parented correctly, and that entries which are still null stay null.